Calling MD5's update with a null pointer and a zero count, or with a null FILE pointer, should be a harmless no-op. Today the first still runs the counting and copying path with a null pointer, and the second hands null to fread. Callers should not have to guard these cases themselves.

Today update(bytes, count) only refuses work on a finalized digest. With count == 0 it still computes the buffer index, recomputes the 64-bit bit count (adding zero), and probably reaches the copy and transform step with whatever pointer it was given. A null pointer there is probably undefined even with a zero length. update(FILE*) passes its argument straight to std::fread, so a null file is undefined behaviour. I'll return early in both places: when count is 0, after the finalized check, and when file is null, before the read loop. Both returns are silent. The finalized case prints to stderr because it is a real mistake. An empty update is not, and a null file is closer to having nothing to read.

I keep the order in update(bytes, count) so that a finalized digest still reports misuse even for a zero count. The test should call both forms on a fresh object before finalize and show that nothing changes. The digest should still be empty before finalize, and the later refusal checks should behave as before.